The explain JSON output for a run says nothing about the deployment INI file. A reader cannot tell whether it was laid over the generated file, where the generated copy was kept, or whether it held no key. The text output is getting this account too, and the JSON should report the same facts, so tools can read them.

RunJson builds an ordered object per run with actions, description, ini_files, rollback and commit. The writer record already carries deploymentIni, deploymentLaid, generatedCopy and deploymentEmpty. Nothing in the JSON reads them, so that information never reaches machine readers. The text report is gaining a "Deployment INI file" section built from the same fields. I want the JSON to mirror it.

I'll write a small helper in the same style as ScriptActionJson. When there is no writer, or deploymentIni is empty, it returns null. Otherwise it returns an object with file, laid_over, generated_copy and empty. I pass the raw fields through rather than a derived state string, because the text report already interprets them. Consumers can tell "laid over", "held no key" and "not laid over" apart themselves. I place the key right after ini_files to follow the text order. A test should check three things: null when there is no writer or no deployment file, the laid-over path with its generated copy, and the empty flag when the file held no key.